The controls of the teach page and its two child teach panels are bound in scattered places, each with two separate binding calls. One call covers commands and another covers help-only texts. The mean-teach panel's module also reaches back into the teach page to bind its own "teach mean values" button, and the record panel does the same for its button. Because of this, nobody can read one place and see every control of a page with its help text. I want each page and panel to declare all its controls in a single table, with the teach page owning its own buttons. Behaviour and help texts should stay the same.

Right now BindMeanTeachPanel does three things. First it calls BindCommands on the teach page (g_ui.main.pages[kPageTeach]) just to hook g_ui.teach.teachMeanVal to OpenMeanTeachPanel. Then it binds the panel with BindPanel and CBF_TEACHP1. Finally it makes two calls on g_ui.teachp1: BindCommands for capture, undo, resetTable, teach, close and the values table on EVENT_VAL_CHANGED, and BindHelp for the display-only controls (mean, counter, the two max-delta fields, the ctoWith/itoWith pair, valueCto, valueIto). The record panel has the same shape, and so does BindTeachPage, which keeps autoInc in its own BindHelp call. The result is that one page's controls are spread over several calls and several files.

I'll move each page to one BindPage call that takes a mixed list of CommandRow and HelpRow entries. That way commands and help-only controls can sit in one table in reading order. I'm not keeping BindCommands and BindHelp and only reordering the calls, because two lists still split a page in two, and that split is the thing I'm trying to remove. HelpRow has to take either one widget or a braced pair, as {p.ctoWith, p.itoWith} does today. CommandRow has to accept an optional event, as the values table does with EVENT_VAL_CHANGED and the teach table does with EVENT_RIGHT_CLICK. It also has to accept a nullptr help text, since the teach table uses one to skip the popup because it has its own context menu.

The teachMeanVal and teachRecVal rows move into BindTeachPage. For that to work, OpenMeanTeachPanel and OpenRecordTeachPanel must be reachable from the teach-page file. So I'm moving the opening of the anonymous namespace below each of them to give them external linkage. They probably also need declarations in a shared header, which I still need to check and add. CBF_TEACHP1, CloseTeachPanel and the other handlers stay internal where they can.

There are a few edge cases. Binding the same widget twice with different events, as the teach table does, must still work through one table. The order of registration changes: the panel's buttons used to be bound to the teach page from inside the panel's binder, and now they are bound from the teach page's own binder. If BindPage registers anything in order, or replaces an earlier binding, I should check that no widget ends up bound twice or not at all. I also need to confirm that every help string moves over with exactly the same wording.

A test should check that each control that had help before still shows the same text. It should check that each command still fires on its event, especially values on value-changed and the graphs on cursor release. It should check that teachMeanVal and teachRecVal open their panels. And it should check that the teach table shows no help popup.